Today the command-line parser has no way to ask for help. Passing -?, -h or -help is not recognised as a help request, so users cannot discover the tool's usage from the command line. A help request should always be honoured, whatever other arguments are given.

ParseCommandLine currently normalises each argument through OptionName, which drops the first character and lower-cases the rest. It then checks whether any argument is one of the new-style options (accepteula, silent, report, json, timeout) and falls back to legacy handling such as verboseVideo when none is present. Help spellings are not recognised anywhere, so they land in whichever path applies and never produce a help request. I want help to take priority, so I scan every argument for ?, h or help before the anyNew check. If one matches, I set options.help and return at once. That way an unrelated bad argument or a conflicting mix of old and new syntax cannot stop help from working, which is better than adding help to the new-option list.

Because OptionName lower-cases, -HELP and /H match too. That also means a bare word like "xhelp" matches, since the prefix character is dropped without being checked. The options struct probably needs a help field, and the caller needs to print usage and exit when it is set. Tests should cover each spelling, mixed case, and help alongside other new and legacy options. They should check that options.help is set and that parsing stops there.